The -pak and -pcm modes each have their own near-identical driver. Both optionally emit a symbol list for the pack, then build the pack and save the output. They differ only in the symbol header and prefix, in which builder runs, and in whether the source count is checked up front. Because the two copies are maintained separately, a fix to one can easily miss the other. I want a single shared path for both modes, with exactly the same user-visible behaviour as today: same messages, same symbol headers and prefixes, and same limits.

Today RunPak rejects more than kMaxSongs sources with kTooManySources. It then calls PackSymbols with "SONG IDs" and "SONG_" when symbols are requested, and saves the output if BuildTrackPack succeeds. RunPcm skips the count check, because its builder checks the stream count itself. It calls PackSymbols with "PCM STREAM IDs" and "PCM_", then saves if BuildPcmPack succeeds, passing run.options.audio. Everything else is duplicated: the Built holder, the SymbolsRequested gate, the early return when symbol generation fails, and the final SaveOutput.

I'll fold both into one RunPack that reads run.mode->mode to decide whether it is in PCM mode. The alternative is a table of per-mode labels and builder pointers, possibly in ModeRow. That seems heavier than it's worth for two modes whose builders take different arguments, since only the PCM builder needs the audio options. A local bool with ternaries keeps the difference visible in one place. The order must stay the same. The count check comes first, then symbols, then the build. A symbols failure still prevents the build, and the count check still applies only to -pak.

Execute's switch then routes both Pak and Pcm to RunPack through a fallthrough. I need to confirm that run.mode is set to the matched row before dispatch, since Execute switches on row->mode rather than run.mode. Tests should check the following. A -pak run with more than kMaxSongs sources still reports kTooManySources. A -pcm run with many sources does not hit that message and leaves the check to the PCM builder. Each mode's symbol output keeps its own header and prefix.